The command-line convert/check path cannot tell whether the seller is a small-scale taxpayer (小规模纳税人) or a general taxpayer (一般纳税人). The GUI's setting for this is stored in the profile, but the CLI ignores it. It also gives document numbers from the current time alone and never consults the program folder's record of the last number handed out. Batch users need to set the taxpayer kind per run with `--taxpayer general|small`, falling back to the saved setting. They also need document numbers that continue from where the program left off.

Today ConvertOrCheck builds the header from option_or lookups for the reviewer, payee and code version, each falling back to AppSettings. Nothing sets the taxpayer kind. The option parser accepts a fixed list of valued flags, and `--taxpayer` is not among them, so it would be rejected as unknown. The settings loader now reads [FPSetup] NSRLX into AppSettings::small_taxpayer, so I can mirror how `--invoice-type` is handled.

I add `--taxpayer` to the valued options and validate it like `--invoice-type`. Only "small" or "general" is accepted, and anything else prints a Chinese usage error and returns kUsage. I keep the result in a std::optional<bool> rather than a plain bool. That way, if the flag is missing, value_or falls back to settings.small_taxpayer, while an explicit "general" overrides a saved small-taxpayer profile. A plain bool defaulting to false could not tell "not given" apart from "general". The value goes into header.small_taxpayer. I still need to check how the header field is consumed downstream, probably for tax rate or format rules.

Separately, ExportRequest now has numbering_file, which is the custom.dll that remembers the last document number. Left empty, numbers come from document_time alone, which is what the CLI does today. I set it to paths.LibraryFile() so CLI runs share numbering with the GUI. I should confirm that LibraryFile really names that file. A test should check that an invalid `--taxpayer` value returns kUsage with the message, and that an omitted flag inherits NSRLX=1 from the profile. It should also check that `--taxpayer general` overrides that setting. Finally, two consecutive exports should get increasing document numbers from the numbering file.